TextTable is moving to a table whose row storage is no longer public. The user-change tests still read and edit its raw list of rows directly: they pick rows out of the file, compare whole tables against an earlier snapshot, and drop the last row of the in-memory user table to imitate a stale copy. Once the storage is hidden, those tests stop compiling. They should go through the table's own interface instead, while still checking exactly what they check today: each change reaches the file, a refused change writes nothing, and rules are checked against the file.

These tests treat TextTable as a bare container. EachChangeReachesTheFile reads `fileUsers(app).rows.last()` and `rows[1]` and compares them with QStringLists. It also reads `left.rows[0].value(0)`. ARefusedChangeWritesNothing compares `fileUsers(app).rows` with `before.rows` for every refused change. RulesAreCheckedAgainstTheFileNotAnOlderCopy calls `app.state.UserTable.rows.removeLast()`, so the in-memory table lags one user behind the file. All of this depends on `rows` being a public QList<QStringList>, and that member is going away, probably because the table will store its cells differently inside. The library-import tests show `cell()` now gives back something that needs `.toString()`.

I will use the table's own accessors and pick the narrowest one that fits each check. When a test needs a single row as a QStringList, I use `row(i)`, so `row(1)` and `row(0).value(0)` keep the same comparisons as before. When a test compares whole tables, or needs the last row, I convert with `toLists()`. That keeps the equality checks on QList<QStringList>, the same form the write-failure and history tests now use. I could add a comparison operator to TextTable instead. That would mean deciding what equality means for the new cell storage, and the tests only care about the text as written to the file, so converting to lists states the intent better.

Dropping the last in-memory row becomes `removeAt(count() - 1)`. This only makes sense when the table is not empty. Here `addUser` has just added "000002", so the table has at least one row, and the setup reaches the same state as before: the file knows "wang" and the in-memory copy does not. The test then has to show that the name clash is still found and that the next Id follows the file.

The assertions stay the same. The new user appears as "000005" with the untrimmed " pw " password. The role and password changes land in row 1 for "000004". After the delete, two rows remain, "000001" and "000005". Every refused change in the list leaves the file's rows equal to the snapshot. Other test helpers that loop over `.rows` or edit cells in place need the same treatment, for example column extractors, state snapshots and history filters. Any test code still touching `rows` directly needs a look as well.